The program-wide state object currently carries everything about the login: the typed user name, the two passwords, the key the saves are encrypted with, the key being replaced, the default derivation settings and the bytes of a protected file waiting to be unlocked. This mixes secret, session-specific data into state that has nothing to do with it. Every save, load and unlock has to be handed the whole state just to reach the login. The login and the locked file should live on their own and be passed explicitly. The test helpers, the save tool and the benchmark must follow suit.

Today the test fixture builds one AppState and writes the login straight into it. UseQuickLogin sets LoginUserName, LoginPassword1, LoginPassword2, protection and kdfDefaults on that state. asLoaded builds the header record from the state's login fields. The save helper calls SaveAccountFile with only the state and the table. Inside the account file code, wholeAndOwn takes the whole AppState only to pick replacedProtection or protection. After a protected load, the encrypted bytes sit in state.lockedAccountFile until UnlockAccountFile uses them. So the state is the carrier for both the secrets and the pending locked file, and the signatures hide which calls actually need which.

I am moving those fields into a Login object and the locked bytes into a LockedFile. The file functions then take them as separate arguments: SaveAccountFile(state, login, table), LoadAccountFile(state, login, options, table, locked), and UnlockAccountFile(state, login, locked, key, table). I could have kept the fields on AppState and only narrowed a few helpers. But the point is that the login's lifetime and wiping can be handled apart from the program state, and explicit parameters make every caller say which login it means. In this fixture that means adding a Login and a LockedFile member beside the state. UseQuickLogin now takes the Login, and asLoaded and the save helper read from login rather than state.

The same rename has to reach the save tool, which already has a struct called Login for typed environment logins. That one needs another name, TypedLogin, and a small Run bundle holding state, login and locked. The benchmark also changes: it resets login.protection between loads. Existing tests should keep passing unchanged in meaning. They should still show that a quick-login save round-trips and that a protected load followed by an unlock opens with the fixture's login.